Listing devices cannot be interrupted with Ctrl-C. A unit that does not answer can leave `list_devices` hanging while the user presses Ctrl-C and nothing happens. The listing should honour a keyboard interrupt and raise it promptly instead of running on to the end.

Today `list_devices` calls `discover_without_interpreter()`, which does its work with the interpreter lock released. It then builds the Python list from whatever came back. Nothing checks for pending signals along the way, so a Ctrl-C has no effect until discovery finishes on its own. Behind a stalled unit that can take a long time. I will put an `InterruptWatch` around the discovery, since the progress machinery already uses it for long operations. After discovery I ask `watch.outcome` whether an interrupt was heard. If one was, I restore the `PyError` and return nullptr rather than handing back a partial list.

How fast this responds depends on the transport. Over USB the wait is probably at most one poll. Through the pass-through it lasts until the driver gives up on the command in flight. A test should send an interrupt while discovery is blocked and check that KeyboardInterrupt comes back instead of a list. Because daemon threads can still be listing units while the process exits, the USB access object and the session `Waits` are made never-destroyed.